The quick prints in the window need their tests brought up to date. Today the tests trust that "Drucken" in the preview prints the same list. They do not check that the printed pages break after the same rows the preview showed. The print job carries no title naming the list. The preview opens at a zoom that does not show a page's whole width. The panel test reads internal report fields instead of the names that reach the paper. What is wanted: the preview opens with the full page width in view, and the window title is the full list name. The paper matches the preview page for page. The job is titled "Quenlar – <list name>". The tests pin all of this down from the printed output.

Right now the window tests still read the old band report. They count the preview's pages through `seiten()` and size the zoomed page box from a metafile page's `breite()`. The panel test looks at the `NrNPFeld` field's values. `TearDown` resets `AlPrinter().setDrucker(nullptr)` because both preview and print set the printer there. `Listendruck` now lays out the chosen list for the printer's sheet, shows that layout in the preview and prints the preview's own layout. `AlPrinter` no longer takes part. So that teardown goes, and the tests have to ask the preview through `anzahl()` and `layout()`.

The point of printing the preview's layout is that paper and screen agree. A page count alone does not prove that, because two layouts can both have two pages and still break at different rows. I want the test to read what actually landed in the PDF. The fixture writes into a buffer through a `QPdfWriter`. I write that buffer to a file, run `pdftotext` on it and split the output on form feeds. The final empty piece after the last form feed gets dropped. If the tool is missing, the output is empty. The size assertion then fails loudly rather than passing vacuously.

For each preview page I collect the texts of the cells in column 2, the name column. I keep the first and the last. Every printed page must contain both, and the number of printed pages must equal the number of layout pages. Comparing whole page texts would depend on how `pdftotext` orders and spaces text, which is fragile. The first and last names per page are exactly what pins the breaks.

The preview should open with the whole page width visible. I expect it to start at 75 percent. The page box plus some room for the frame and scrollbar, 30 pixels, has to fit the viewport's width. The zoom ladder from there steps 100, 150, 200 and then stays at the top. At 200 the box width should be the layout's sheet width converted from points to screen pixels at 96 per 72, times two, rounded. This ties the box to the layout rather than to a metafile.

The job title has to read "Quenlar – " followed by the list name. That is "Namensliste mit Entscheidung" for the preview test, which also becomes the preview's window title, and "Nachprüfungen Versetzung A" for the panel print. The `auftragstitel` hook I hang on `schnelldruck_` only sets the document name when the target is a `QPrinter`. In these tests the target is the `QPdfWriter`, and I assert on `pdf->title()`. So I still need to check that the print path, in `drucke` or the quick print itself, also gives a PDF writer its title. Otherwise the assertion cannot hold.

In the panel test, instead of counting numbers in a field, I join all printed page texts. For each case in the table I check that "Name, Vorname" appears exactly when the case's cell 2 reads "ja". Case 1 was decided anew, so the list must follow the table as it stands, not as it was loaded. The two directions of the equality catch both a missing child and an extra one. The panel print still must not open the preview, and it prints one page.